The grit-texture test for huge cell sizes (600, and 2000000000 with brush size 600) only checks that setting the tool doesn't crash. It never checks what the textures contain. The reference generator in the test can't model that case: its cursors run off the end of the random tables instead of wrapping. I want the test to compare all 20 textures byte for byte against an independent reference at both cell sizes. I also want a sanity check that the one big cell really paints. The test names and comments should describe the cell generator, not "the documentation".

The reference `refGrit` builds tables A (modulus 255) and B (modulus 254). For each row band it starts cursor `a` at a draw times `(kTable - 2u*n)/32767u` and cursor `b` at a draw times `(kTable - 1u*n)/32767u`, both as `size_t`. It then indexes A and B with plain post-increment. For small cells that stays inside the tables, which is why the byte-exact test at size 30 works. For n = 600 over an E of 625, a single cell reads hundreds of thousands of pixel bytes from wherever the cursor starts, so the reference would read past the end of the vectors. For n = 2000000000, `2u*n` alone is near the top of the 32-bit range, so the step computation is meaningless in `size_t` terms. That explains why `HugeCellsStayInsideTheRandomTables` could only `SUCCEED()`.

To compare bytes I have to state the wrapping rule the engine follows. Cursors start at the draw times the window step, computed in 32-bit unsigned arithmetic and reduced modulo `kTable`. Every read indexes `% kTable`. I will hoist `stepA` and `stepB` out of the loop as `uint32_t` and do the multiply in `uint32_t`, so the overflow in the 2000000000 case wraps the same way. Widening to `size_t` would silently give a different start.

Consumption must not change. Pixels outside E×E consume no byte. Today that holds only because of short-circuit evaluation: `row + i < E && col + j < E` is tested before `A[a++]`. I will make it explicit by moving the bounds into the loop conditions, so `row + i` and `col + j` stop at E. That also means the inner loops don't spin two billion times for the huge cell. I also intend to make E, `row`, `col`, `i` and `j` `int64_t` so that `row += n`, `row + i` and the texture index can't overflow `int` at n = 2000000000. The write index keeps the `maxBrush` stride the reference already uses. Moving the bounds into the loops keeps the existing 30-pixel byte-for-byte test's expectations unchanged, since consumption order is unchanged there.

An alternative is to clamp huge cell sizes in the test or drop the 2e9 case. But the point is that the engine's wrap is a defined behavior worth pinning, and dropping the case would keep the weakest spot untested.

The new test seeds with 99, creates a 16×16 image at 600, sets size 600, and runs both cell sizes. Each run rebuilds a `RefRand{99}` because setting the tool reseeds. It asserts that each `gritTextures[t]` size matches and that `memcmp` equals zero, with the cell and texture index in the message. Byte equality alone could pass if both sides were trivially empty, so I will add a count. With cell threshold 255, every A byte (0..254) passes, and B levels are at most 253, so a painted pixel is never 255. Requiring more than 1000 non-255 bytes and fewer than the full texture shows the one big cell painted where pixel bytes fell below 128 and nowhere else. The count needs `<algorithm>` for `std::count_if`.

Alongside this, the header comment, the comment on `refGrit` and the test name `RandomCellsMatchTheDocumentedGeneratorByteForByte` say "documented". I'll rename them to refer to the cell generator, in line with similar renames elsewhere in the tests.